When a user renames a file or folder in the tree (by editing its label) to a name that something else in the same folder already holds, the rename is refused and nothing is replaced, but the user does not get the explanation the shell gives. The rename should show the same refusal text the copy and move operations use. That text names the source, the target, and whether the name is held by a file or a folder. Other rename failures should also be reported rather than swallowed.

The copy/move path in Operation already refuses a name collision with "无法…：目标位置已有同名的文件/文件夹…". It picks the noun from srcFolder inverted. That only works there because the branch is reached only when srcFolder differs from FolderExists(target). A rename can collide with something of the same kind, such as a folder renamed onto an existing folder, so the inverted source kind would name the wrong thing. I will pull the message into one helper, NameTakenText, that asks FolderExists(target) directly. Both Operation and the new Rename then build it the same way, and the copy/move text stays the same for the case it covers.

Rename(path, newPath) checks Exists(newPath) first and shows that message with vbOKOnly | vbExclamation, returning 0. Otherwise it moves real folders with MoveFolder, and files and links with MoveFile. IsLink matters because a link to a folder may satisfy FolderExists. Both moves refuse a destination that appears in the meantime, so nothing is overwritten. Any std::exception becomes a "无法重命名" box and also returns 0. The label-edit caller probably still needs wiring to this and to its return value. The test should add an "old" folder holding kept.txt. It should check file-onto-file, folder-onto-file, folder-onto-folder and file-onto-folder collisions: exactly one dialog with the expected text and style, and the disk unchanged. Invalid names such as "..", "" and "sub/a.txt" should show no dialog at all.